Several manual-timed benchmarks run only one, two or three fixed iterations, while others already use five. Results from such few samples are noisy and hard to compare across benchmarks. The heavy benchmarks should all be sampled the same, more reliable number of times.

In this file, BM_Resize and BM_QuartilesPerColumn already pin five iterations. BM_SortRowsByOneColumnWithHeaders and BM_SortRowNames run only two, and BM_CalcCovarCorrelation runs three. All of them use UseManualTime with millisecond units. The low counts were probably picked to keep slow benchmarks short. The cost is that a single outlier from cache warm-up or scheduling moves the reported mean a lot, and readers compare numbers whose statistical weight differs from row to row.

I am setting every one of these to five. Five is already used by many of the heavy benchmarks, so it sets a floor without making the runs much longer. I am not dropping the fixed count and letting the library pick the iteration count itself, because some of these bodies are expensive. The same change is needed in the other benchmark files that still use one, two or three. Benchmarks that already use ten or twenty keep those counts. Nothing in the logic changes. The thing to check is that each benchmark still finishes in a reasonable time and reports five iterations.